Numbers typed into the card and tag fields are read by hand-written parsing that does not agree with the rest of the program. Which signs, decimal forms and lengths get accepted differs from one field to the next. Tag points take ".5" and cap the whole part at two digits, while other fields behave differently. The card comment even says "1" means the ace, but "1" is rejected. I want these fields to follow the same number rules as the rest of the program: one grammar for signs and decimals, with limits set by real values rather than digit counts, and comments that match.

Right now cardValueOf accepts "A" or "a" as 1. For anything else it runs std::from_chars over the whole text and keeps the value only if it lies from 2 to 10. So "1" already gives 0, and the comment claiming "1" is the ace is wrong. A leading '+' is refused only because from_chars refuses it. halvesOf strips its own sign, splits at the dot and requires the whole part to be digits of at most two characters. It allows an empty whole part, so ".5" passes. It accepts a fraction of "5" or "50" as a half and any all-zero fraction as nothing, and it rebuilds the number with atoi. Each of these rules is local to this file, and the other parsers in the project have their own variants.

The project has a shared text/number_text.h with readWhole and readDecimal, and the other parsers are moving onto it. I will use it here as well rather than patch the local code. cardValueOf becomes readWhole(text, 2, 10) defaulting to 0. For halvesOf, I shift the decimal's exponent by one so its whole part counts tenths of a point. I then ask wholePart for at most five times kMaxTagHalves and reject the value if any fraction remains or if the tenths are not a multiple of five. This replaces the two-digit cap with a bound on the actual value. Precision beyond tenths, such as "1.25" or "0.3", fails, and trailing zeros like "1.50" probably still read as three halves, depending on how hasFraction treats zero digits. ".5" probably no longer parses, so I drop it from the comment. I will also drop the stale "1" from the card comment and the charconv include.

Tests should pin down the following. "A", "a", "2" and "10" are accepted, while "1" and "11" yield 0. "-1" gives -2, "+1.5" gives 3 and "0.5" gives 1. "1.25", "0.3" and ".5" are rejected. Values exactly at kMaxTagHalves pass and one half above it fails. I also need to check how signed card text such as "+5" now behaves.